The true-velocity command still refuses two things users expect. Giving --bc-table-dir, --bc-table-auto or --bc-table-url stops it with an error saying BC5D tables are not available in this build yet. Running it with a single observation and no --offline stops it because the online calculation service is said to be unavailable. Truing should use the caliber's BC5D velocity bands when a table is given or downloaded. A single observation should go to the online service after the Terms of Service consent, and --offline-fallback should fall back to the local calculation when the request fails.

Right now run_true_velocity resolves temperature and pressure, builds the imperial values, and then checks the three BC5D options through unavailable_bc5d_option. The first one given produces "Error: --bc-table-dir: BC5D tables are not available in this build yet." and exit code 1. Later, a single observation without --offline prints that the online calculation service is not available and hints at --offline. Both are placeholders. The pieces they were waiting for now exist in shared command code: bc5d_source and bc5d_manager, which the trajectory command now uses for directories and downloads, the segment generator in bc_table_segments, and an API client with a ToS consent module.

For the tables, I drop the refusal and the kBc5dOptions list. I add a helper that asks bc5d_source for a source from the directory, auto and URL options at the shot's diameter. It gets no forced refresh, probably because true-velocity has no refresh option of its own. It then builds a manager and fills a Bc5dSegmentRequest with drag type, caliber, BC, weight and the bullet length, marking whether that length came from the user. The generator's report goes to standard error and its segments go onto values.shot.bc_segments. Without either option, or when the download fails (bc5d_source warns), there are simply no segments. That means values can no longer be const. I set the segments before the several-observations branch, so multi-observation truing and single-observation local truing both get the bands. I could have kept separate per-path code, but one assignment on the shared shot keeps the paths consistent.

For the online path, I want true_velocity_online to mirror what other online commands do. First I check ToS acceptance and prompt if needed. A prompt error becomes a ProgramError, and a refusal prints "Cannot use online features without accepting Terms of Service." and returns 1. Next I build a TrueVelocityRequest from the same imperial values the local bisection uses (range, chrono velocity, atmosphere, sight height, zero range, caliber, weight) with BC enhancement on. I warn on plain HTTP, create the client with the API URL and timeout, and announce the calculation.

On success, online_display turns the response into a VelocityTruingDisplay. The effective velocity is converted with kMetresPerFoot for metric output, which I assume unit_factors provides and which still needs a check. The measured drop comes from the arguments, and used_bc_table is false because the service was never given the table.

On failure without --offline-fallback, I print "API Error:" with the error's display text and a hint naming --offline and --offline-fallback, then return 1. With the fallback, I call warn_api_fallback and run calculate_true_velocity_local on the same shot. Because that shot already carries any BC5D segments, the fallback is identical to an --offline run. If the local calculation also fails, it says so and returns 1.

One consequence to accept: with --bc-table-auto, the download happens even when the online service answers and the segments go unused. That matches how the trajectory command now fetches its table regardless. Tests should pin down several behaviours. The three BC5D options should no longer be refused. A missing table should give no segments rather than an error. A declined ToS should exit 1 with its message. An API error without fallback should print the hint and exit 1. With --offline-fallback, the local result should be displayed. Metric output should show the service's effective velocity converted to m/s.